The retry prompt shown after a level times out answers only the mouse. A player who steers with the arrow keys and clicks with Enter during play cannot answer it from the keyboard. The prompt should take arrow keys and Enter the same way a level does.

Right now ask_retry places the pointer, clears game.mouse_buttons, and then loops on follow_pointer and read_prompt_mouse. It never looks at the keyboard. Before the prompt even opens, play_game removes the tick handler, so nothing samples keys into game.key_code anyway. The arrow steering lives in steer() inside the level file, and I cannot find an Enter-as-click helper anywhere in what I have. I plan to move steering into the pointer file as steer_pointer, next to a new enter_as_click, so the prompt and the level share one implementation instead of each keeping a copy. play_game has to keep the tick handler installed, with the clock stopped, until ask_retry returns. It also still removes the handler on the no-lives path.

At the top of the prompt I clear key_code, arrow_repeat and enter_latch. That way a key left over from the level cannot move the pointer or answer the prompt. enter_as_click runs after read_prompt_mouse, so its button word is not overwritten. The click that answers the prompt may still be held when the next attempt starts. level_start therefore sets click_latch from mouse_buttons, so that click plays no cell on the fresh board. A test should check three things: a held arrow moves the pointer one pixel per 200 passes, one Enter press gives exactly one click, and an Enter already pending when the prompt opens does nothing.